The skinned MDI frame currently needs a separate frame component. That component is handed the window menu, the tab bar and the client. Instead, the frame's ordinary form component should run MDI itself: tiling, cascading, closing all, and keeping each child in the window menu and on the tab bar. The frame should only need the client and a tab bar. The client should hold the window menu that lists the children.

Right now TMDIClient knows only its children, the active child and the work area. The window menu lives on a separate frame component, which the gallery and tests build by passing it SetWindowMenu, SetMDITabsBar and SetClient. I'm folding that frame role into the skin form, which gets its own MDI tab-bar setter. Each child's own form component will add, caption, check and delete its entry in the frame's window menu. So the menu has to be reachable from anything that can find the client. Putting a WindowMenu getter and setter on TMDIClient does that. The skin form would not work as the home, because a frame may have no component and the menu belongs to the client's children anyway.

I hold the menu in a TComponentRef<TMenuItem> bound to the client rather than a raw pointer. If the menu is destroyed first, the ref should then read null instead of dangling. This probably relies on TComponentRef's free notification, so that still needs a look. The header also has to include Menus.h. Tests should check three things. The window menu gains an entry per child and empties after CloseAll. Entry names carry the _BSFCHILDITEM suffix. A child refused from the tab bar keeps its menu entry.